The simulated loudspeaker starts with, and is formatted to, four empty slot names. Real loudspeakers come from the factory and from a format as "Slot 1" to "Slot 4", so every slot can be chosen at once. The simulator should match this. Tests should also be able to simulate a loudspeaker whose format leaves the names empty.

Right now the FRMT branch of respondTo clears each entry of state.slotNames, and the state constructor leaves slotNames default-constructed, so they start empty too. That gives a simulator whose slots look unnamed, which probably makes it hard to choose them. It does not match the factory behaviour I want to model. I'll add a static factory-names helper on SimulatedLoudspeakerState that builds "Slot 1" to "Slot 4" from numSlots. The constructor will use it.

FRMT won't hard-code these names. It will copy from a per-loudspeaker array, slotNamesAfterFormat, which defaults to the factory names. A setter will change it under the same mutex as the other fault setters, so a test can still simulate a format that empties the slots by passing four empty names. Tests should check three things: a fresh state has the factory names, FRMT restores them after renaming, and FRMT applies custom names after the setter is called.